Two problems in the vector-store helpers. First, the check for which document ids already exist does not handle LangChain Milvus stores specially. They fall through to the generic lookup by id, which may not work well for Milvus. The check should ask Milvus which of the given ids are stored as primary keys.

Second, metadata filter matching recurses with no limit. A filter nested deeply enough can exhaust the stack instead of failing cleanly. Filters nested past a sane depth should be rejected with a clear error.

Right now `existing_ids` has one special branch, then falls through to "Any other LangChain store: its own lookup by id". A Milvus store lands in that generic path. Milvus exposes `get_pks`, which takes a boolean expression, and `_primary_field`, which names the key column. So I'll add a branch for stores that have both. It builds "<field> in <json list of ids>", with the ids written as JSON literals through `vh::json_dumps`. If `_primary_field` is not a str, it raises a type error that names the actual type rather than formatting junk into the expression. A `None` result means nothing was found. Otherwise I keep only the returned keys that are in a set built from the requested ids, so an unexpected key never leaks into the answer. The branch has to come before the generic fallback. Tests should cover a hit, a miss, a `None` return and a non-str primary field.

`metadata_matches` calls itself for every `$and` clause with no bound, and the other logical operators in its body probably recurse the same way. I'll move the body into an internal `matches` that carries a depth, called as 0 from the public `metadata_matches`, so existing callers see the same signature. Past depth 100 it raises a value error, "Metadata filter nested too deeply". I'm using a counter because a counter is cheap and turns a stack overflow into a Python exception.

Every recursive call inside the body, not only `$and`, needs to pass depth + 1, so I still need to check the elided operator branches. A test should build a filter deeper than the limit and expect the value error. It should also check that moderately nested filters still match.